The echo keeps doing full work on every block even after its input has gone silent and its repeats have died away, so an idle echo send costs as much CPU as a busy one. It should go quiet and skip that work once the tail has decayed, then pick up again when sound returns. Resting must be inaudible: output must stay sample-for-sample the same as an echo that never rests, including when the tempo changes during silence and the delay time glides to its new value.

Today the echo runs its whole per-sample path (delay read and write, delay-time smoothing, feedback) whether or not anything is coming in. Once a burst ends and the feedback has decayed, that work only produces zeros; the feedback path already flushes values below 1e-20, so the loop does reach an exact silent state. What is missing is a way to notice that state and stop, plus a way for tests to check that it happened.

The risky part is what rests alongside the audio. A tempo change while silent changes the target delay, and the smoothed delay normally glides toward it one sample at a time. If I simply freeze everything while resting, the glide starts late when the next burst arrives and the echo sounds different from one that kept running. So while resting I still have to move the smoothed delay forward by the number of skipped samples exactly as the per-sample loop would, and the delay buffer must hold the zeros it would have held. Only then is waking up invisible. I also expose the resting state and the smoothed delay so tests can read them.

The test needs a reference that never rests but is otherwise identical. Feeding 1e-30 in place of each silent sample works: it is too small to change any value (the feedback flush removes it), but it is not zero, so that instance runs every sample. The test plays a burst, stays silent for about twelve seconds, asserts resting at the change block, switches tempo from 120 to 97, then plays a second burst. It checks that the second burst is audible and that both channels and the final smoothed delay match exactly.